Listing a folder's items gives wrong names when the folder is passed as a relative path. The names should always be relative to the folder itself, whether it is given as a relative or an absolute path, so that listings of the same folder agree.

Today itemsOf builds `top` straight from `folder` and walks `folder` with a QDirIterator. When `folder` is relative, the iterator returns relative paths such as "folder/sub/file". QDir::relativeFilePath, called on a QDir that was built from a relative path, hands those paths back unchanged. So the keys in Items keep the folder prefix instead of being relative to the folder. The same tree then gives different keys depending on how the caller spelled its path. Anything that compares these keys against recorded names will probably disagree, and those callers still need a look.

I'll make `top` from `QDir(folder).absolutePath()` and run the iterator from `top.path()`, so both sides are absolute and relativeFilePath strips the prefix. Making only `top` absolute is not enough, because the iterator would still return relative paths. I'll leave a short comment on why. A test should list one tree by a relative path and by an absolute path and expect identical keys with no folder prefix.